The comment above the near-zero semi-axis check in finishNumber is unclear. It does not say that intersecting an ellipse's edge is what divides by the semi-axis, or that a zero length makes the turn-adding loop run for ever. Readers need that to see why the input is rejected.

In finishNumber, once a number parses with no trouble, the code checks whether it is the third or fourth parameter of an ellipse at depth one, which is probably a semi-axis. It converts the value through convertLongNumber or convertNumberText, depending on numberCut. If its absolute value is below smallestLength, it marks the trouble as noLength. The logic is sound, but the comment above it is vague. "A semi-axis the library tells from none" reads oddly, and it never names the operation that fails or says that the failure is an endless loop. Someone reading it later could take the check for cosmetic and loosen it.

I am only rewording the comment. It will say that intersecting the ellipse's edge divides a tolerance by the semi-axis and then adds full turns until the quotient is not negative. It will also say that this goes on for ever when the semi-axis has no length. Behaviour stays exactly the same, so no test needs to change. The existing check against smallestLength, including negative values through fabs, stays in place.